The help contents window is only a bare text browser. Someone using the keyboard or a screen reader has no visible way back after following a link, no quick way to return to the contents page, and cannot close the window with Escape. A screen reader should also find the page as a document holding its text, not as a label or a window full of parts. The viewer should keep opening only once when help is asked for twice, and it should show the contents page first, as it does now.

Right now `showHelpContentsFrom` opens a top-level `QTextBrowser` with the object name `HelpViewer`. Asking twice still leaves a single viewer, and it opens on the contents `index.html`. That is the only behaviour the test checks: it finds the viewer, reads the plain text and closes it. Links work inside the browser, but nothing on screen goes back or home. Escape has no stated meaning. The test says nothing about how assistive technology sees the page, and the new check's wording ("a document with the page's text, not a label") suggests it probably is not read well today.

I want the viewer to become a small window. It holds the page as a `QTextBrowser` child named `txtHelp`, plus two push buttons, `cmdBack` (戻る) and `cmdHome` (目次). The window itself keeps the name `HelpViewer`, so finding the single viewer stays the same. The test can no longer cast the top-level to `QTextBrowser`. It has to look up the page by name. I could subclass the browser and put the buttons in a toolbar. I still prefer plain named children, because the tests and the rest of the code already find controls that way, through names like `cmdAdd` and `txtComment`.

For accessibility, the page should report `QAccessible::Document` with a text interface that returns the whole page. It should have no accessible children, so a reader gets the text rather than a pile of fragments. The window should report `QAccessible::Window`. The board window in this same set of changes moves from `setAccessibleRole` to exposing chosen parts. I need to check what the help page needs. The stock text browser may already report as a document. If it does not, it needs a role override like the one the board used.

Navigation has edge cases. Back must start disabled, because there is no history at the contents page. It has to follow the browser's `backwardAvailable` signal rather than be set once. Home must land on `index.html` even after several links have been followed. Escape has to work while focus sits in the page, which is where it will usually be. A text browser may take the key for itself, so I need the window to catch Escape from its child, perhaps through a shortcut on the window. The viewer then has to be deleted on close, not just hidden. Otherwise the next request could find a stale hidden viewer. Counting visible viewers only also keeps the test from tripping over one that is still waiting for deletion.

The test writes two real pages, `index.html` linking to `keys.html`, each with a title and UTF-8 meta. It shows help twice and expects exactly one visible viewer. Then it checks that the page text contains 目次, and it checks the document role and text, including キー操作 from the link label. It checks zero children and the window role. After `setSource` to `keys.html` it expects "F1 ヘルプ" and Back enabled. Back should drop that text. Home should bring the source back to `index.html`.

Last, the test activates the window and waits for it with `QTest::qWaitForWindowActive`, then sends Escape to the page. After `flushDeletes`, a `QPointer` to the viewer should be null. That proves the window is deleted, not just hidden. The new includes, `QAccessible`, `QTest` and `QUrl`, come with these checks.